The main window now has job files and presets, but the screenshot tool that captures its states has nothing of them. Documentation and review therefore cannot show how the preset chooser looks with a preset taken, or what the job menu offers. I want two more captures. The first shows the window with a few presets in a library of its own, including non-Latin names, and one preset applied and chosen. The second shows the job button's menu opened.

The screenshot program builds a TFrmOrnalume_Main on the demo pipeline and saves several states, such as main_window_failed.png after selecting row 3. None of them exercise the job and preset controls the window now has. The window has to reach the state without dialogs, and ApplyPresetNamed and FillPresetChooser take a name directly, so I can drive it from code. I'll make a separate library folder under settingsDir and save three presets with SavePreset from app/preset_file.h: two with Chinese names and one Latin, so the chooser's sorting and rendering of non-Latin text are visible. Each preset carries a LogoScale value so applying it does something. A second window over that library, with its own logo names, keeps the first window's state and library untouched for the captures that follow. I put it in its own scope so it is destroyed before the recent-name settings are written.

For the menu I look up the QPushButton by the object name Button_Job. If it is missing I skip the capture instead of crashing. I pop the menu up just under the button, process events, and grab the menu itself, since grabbing the window would not include a popup. Then I close it. A check afterwards should confirm that main_window_presets.png shows "网页 1080" selected and that job_menu.png is written.